Paste from the clipboard history goes wrong in terminals. The app's own Super+Shift+V/B shortcuts used to be on Ctrl+Shift, which is every terminal's paste key, so they took it away. Some windows need a different keystroke. Pasting should send the key that the active window actually takes, and it should work even while the user still holds Super.

Today the SyntheticInput interface exposes postPasteKeystroke() with no argument. The X11 side decides inside that call between Ctrl+V and Ctrl+Shift+V, using a static pastesWithShift check on the window's WM_CLASS. The caller never learns which key went out. That blocks one case in particular: a window that pastes with Shift+Insert from the primary selection. For it, PasteService has to write the entry into the primary selection before posting the key. It can only do that if it knows the keystroke up front.

So I split the call in two. activeWindowPasteKeystroke() returns a PasteKeystroke value, and Ctrl+V when no window is active. postPasteKeystroke(keystroke) then posts exactly that key. PasteService asks at fire time, not when it schedules the keystroke, so the key suits whatever window is focused after the 300ms delay. The comment has to change as well. The key is posted with its own modifiers alone, and now that the hot keys use Super, that means while the user still holds Alt, Shift or Super. pastesWithShift becomes pasteKeystrokeOf. Tests should check the keystroke for each terminal class, and that Super is released before the key is posted.